The logo converter can only save its result to a file, and the user then has to go back to the main window and swap that file in by hand. Pictures also cannot be dragged in from a file manager; they have to be found through Browse. The converter should be able to install the logo it makes straight into a chosen slot, such as the Start Up logo, and accept a picture dropped on it. Dropping a logo or a picture on a slot's page in the main window should also work.

Today ConvertDialog has one way out: Save As writes the 129,078-byte file and emits logoSaved, and the header comment says the dialog never touches the installed logos. I want to keep that rule. The dialog will not install anything itself. It will emit installRequested with a target index, and the main window will run the same sequence Swap ! uses, backup question and all. That keeps the install logic in one place. The window tells the dialog what targets exist through setInstallTargets, using display names like "Start Up (LOGO.SYS)", and can preselect a slot with chooseInstallTarget. That way a picture dropped on the Shut Down page opens the converter with that slot already chosen. If no targets are given, the install row stays hidden, so the dialog still works on its own. The Install button starts disabled, like Save As, and the click does nothing unless a logo has been made. I still need to check that remake enables it along with Save As.

For drops, I override dragEnterEvent and dropEvent and call setAcceptDrops. The dialog should probably share the dropped-file parsing that SlotPage uses. The status hint should mention dropping. A test should cover several things: dropping a picture on a slot page opens the converter with installTarget equal to that slot; clicking installButton writes the encoded logo to the right .SYS file after the backup question; and a file installed from the converter does not get its folder remembered.